Path lookups and searches report their results in two separate three-way vocabularies that mean the same thing. The resolver, the path parser and the folder readers return Outcome with Ok, NotFound and Failed. The search functions, including the public FindAnyEntry, return FindResult::Kind with Found, NotFound and Failed. Every search therefore translates one into the other by hand, and callers must learn both. There should be one result type, used by the resolver and by the search API alike, so that a result can be passed on unchanged and "found, missing or could not tell" always reads the same way.

Today PathResolver's Base, LookupName, LookupFolded, ResolveParts, ResolveWhole and ResolveEntry return Outcome, and so do ParsePath, ReadFolderNames and ReadFolderEntries. In HostFileSystem::FindEntry, each of those results but Base's is turned into a FindResult kind with the same pattern: Failed becomes FindResult::Failed and anything else becomes NotFound. The two enums have the same three cases. Only the success name differs, Ok in one and Found in the other. Keeping both costs a conversion at every boundary and leaves room for a mapping to drift.

One option is to keep Outcome and have FindResult use it. But Ok reads poorly as the answer to "is there such an entry", and the search API already says Found. I would rather have a single enum, Lookup, with Found, NotFound and Failed. FindResult's kind field and FindAnyEntry's return value then use it directly. Where the old type has its own definition, it goes away. The important thing is that the meanings do not move. LookupName must still return NotFound only on ENOTDIR, or on ENOENT followed by a case-folded miss, and Failed for any other errno. Base must still fail on a missing drive or an empty one. The mappings in FindEntry stay as they are, and are now just written in one type. I also rename Admitted to AdmittedByMask so that the mask check says what it tests.

The change is mechanical but wide. Every declaration and definition in the header, the resolver, the path parser, the folder readers and the file-system search code has to change together. Any other caller of FindAnyEntry or FindResult::Kind probably needs updating too, and the tests should be searched for both old names. The tests should check that existing, missing and unreadable paths still come back as Found, NotFound and Failed through both FindFirstEntry and FindAnyEntry.